Loading a 16-bit BMP with 4-4-4 colour masks and an alpha mask of 0xF000 changes the alpha nibble of each pixel: input bytes 0x21 0x43 come out as 0x21 0xB3. The pixel bytes should come through unchanged so the stored alpha is kept.

In PixelFormatFollowsDepthMasksAndPalette, the row "16-bit 444 masks, alpha 0xF000" feeds pixel bytes 0x21, 0x43 and expects format value 15. It currently expects 0x21, 0xB3 back, so the test accepts a rewritten alpha nibble, 4 becoming B. Nothing in the header or the data calls for that. The matching row without alpha keeps 0x21, 0x43, and the 555 rows keep their bytes too. The decoding path for the 4444 case probably alters the top nibble, and that code needs a look and a fix alongside this test.

I only change the expected bytes to 0x21, 0x43. The format value 15 stays, because picking the format from the masks is already right. The only fault is that the pixel data is modified. The row should pin down that, for a 16-bit layout where the alpha mask already matches the stored bits, the decoder copies the bytes unchanged, alpha nibble included.